The status item keeps a highlight-mode flag that callers can set and read back, but the flag changes nothing, since the display draws the item's highlight itself. Apps should still be able to call setHighlightMode as on macOS, without stored state that suggests it has an effect.

Today NSStatusItem holds m_highlight_mode. setHighlightMode normalises the argument to YES or NO, and highlightMode returns it. Nothing in the class seems to act on the value. The display paints the highlight on its own, so the getter only reports a setting with no effect. Across the other classes I am trimming similar dead surface in the same way. NSAlert's showsHelp and NSWindow's titlebarAppearsTransparent become setters that are accepted and ignored. Other unused members, such as NSWindow's childWindows and deminiaturize and NSApplication's mainWindow and isActive, are dropped entirely.

I keep the setter and drop the getter and the field. Real apps call setHighlightMode:, so it must still compile and take a BOOL. A one-line comment explains why it does nothing. Any caller of highlightMode() still needs a look, probably only tests, and those should be removed. A test should only check that calling setHighlightMode with YES or NO leaves length, menu, image and title unchanged.